The header has <sys/stat.h> sitting apart in its own group after a blank line, instead of in alphabetical order with the other system headers. The timespec initializer in SetModified is wrapped by hand in a way a formatter would not produce. Tidy both to match the project's usual formatting, with no change in behavior.

Right now the C-style system headers form one sorted block: fcntl, signal, sys/file, sys/wait, unistd. Then a blank line, then a lone <sys/stat.h>. It was probably added later for UTIME_OMIT and utimensat and dropped into its own group. I'll move it into the main block between sys/file.h and sys/wait.h, which keeps the order alphabetical, and remove the extra blank line. Include order doesn't matter for these headers, so nothing changes.

In SetModified, the two-element timespec array starts right after the opening brace, and the second element is aligned under it. That pushes the long duration_cast line far to the right. I'll break after the opening brace and indent each element instead. The values stay the same: the access time is left untouched with UTIME_OMIT, and the modification time is split into whole seconds and leftover nanoseconds. The call to utimensat doesn't change either. No new test is needed; the existing tests only need to still build and pass.